Decrypting a large mail archive freezes the main window's controls until it finishes. There is no way to cancel it, and closing the window is refused while it runs. The person should see that a decryption is under way and be able to cancel it with a button or Esc. A close request should cancel it and then close. Once it ends, the controls should work again.

Today the Qt main window's cmdDecryptMessage_Click asks the model to start, then runs runDecryption inside RunWhileBusy and calls decryptionFinished. closeEvent just ignores the close while mayClose() is false. Nothing lets the person stop the work, and the window has no busy panel. The model now takes a different shape. It has busyDelayPassed, cmdCancelDecryptionClicked, a decryptionFinished that returns whether to close, closeRequested in place of quit and mayClose, and Esc cancels. So the header has to grow a Decrypt sequence that mirrors the Win32 window's one: buildBusyPanel, escapePressed, showDecryption, and takeInput and giveInputBack. It also needs members for the panel, its label and its Cancel button.

I keep the taken-away controls as QPointer<QWidget> rather than raw pointers. A widget may be destroyed while input is taken, and giving input back must then skip it. showView gives input back when view.controlsEnabled holds, so the two must stay in step. Tests should check several things: Cancel and Esc stop a run and leave the text and files as they were. A close during the run closes after it stops. The panel shows only after the delay. Input returns in every ending.